The best-names list asks for proposals by taking the whole naming model, and its test has to reach into that model's public session to pretend a run took place. This ties the best-names code and page to everything the model exposes, and keeps the run's session open to outside writes. Proposals should depend only on what the last run recorded (surname, birth date, sex, and so on) plus the shared services. The test should be able to describe such a run on its own, with no model state changed, and get the same proposals and order as before.

Today the test builds a NamingModel, then sets fields such as surname, birthYear, birthMonth, birthDay and female directly on model.session and calls names.AddProposals(model) after each step. AddProposals therefore receives the whole model even though it probably only reads the last run's session and the services, such as the advice store and the sound rules. The model is being reworked elsewhere so that its session lives inside its run state. Mutating it from outside should no longer be possible, and the test's style does not survive that.

I am narrowing AddProposals to take the session of the last run and the services, and nothing else. I could instead keep the model parameter and read the session through an accessor. That would leave best names coupled to the model, and the test would still need a way to write into the model's session, which is what I want to stop. Passing the session by itself lets the test declare a plain NamingSession, with a comment saying it stands for the last run, and drive it directly. The model is then needed only for Stores() and Services(). On the window side, the best page no longer holds the model. The main window hands it a proposer callback that skips proposing while a run is in progress, then calls AddProposals with the model's session and services. That guard used to be implied by the model being in reach, and now it is explicit.

The edge cases the test covers stay as they are. With only a surname set and no birth date, nothing is proposed: the "no run yet" case returns 0. The first full run returns 3. Asking again for the same run returns 0, so repeat calls must not add duplicates. Switching to male returns 2. An unknown surname, "林林", returns 0. Then "何" with female set returns 3, with the comment about 修 x, 何 h and 嘉 j being apart item by item. The expected list of eight entries is unchanged, with sex, full name and origin caption in the same order, so the test pins down that the narrower inputs give exactly the old behaviour.

Other callers of AddProposals, and anything that read model.session or the panes directly, need updating to go through the model's new accessors. The main window and the run scope are already moving that way. The remaining call sites and any other tests that touched model.session probably still need a look. The ordering test further up only has its initialiser list reflowed to one case per line, which changes nothing. The long push_back line in the shown lambda is rewrapped the same way.

The test should assert the counts for each step and the final list and size of eight. Above all, it should check that everything follows from the standalone session. If a count changes, the signature change has altered what proposals see.